The workstation now loads its network and keyring services from a module file when the first request is made. The unit-test runner has no such file beside it, so every request and keyring call in the suite would fail. The suite should keep working as before, with no module file needed.

This test main sets the offscreen platform, initialises gtest, creates the GuardedApplication, applies the process theme, installs PlainTextLabels and runs the tests. Nothing in it says where the platform services come from. So the first Api request would probably make platform::services() look for data/platform.so under the executable's directory. When that fails, every request fails with "ClientException: the network services could not be loaded", and the protected store refuses reads and writes.

I could copy the module next to the test binary, but then ordinary tests would depend on a build artefact. Instead I link the services into the test binary and register them with platform::setServicesEntry(&tarvelo_platform_services) right after the application is created and before RUN_ALL_TESTS. That linked-in entry is the baseline. The tests that cover the module path clear it, point the executable directory at TARVELO_BIN_DIR or at an empty temporary directory, and restore it in TearDown. The screenshot tool and the benches need the same one-line registration. Tests should pin down two things. With the real module, the answering services differ from the linked-in ones. Without it, requests never reach the backend, and keyring calls answer asynchronously with no value and a failed write.